Reading a NULL or empty text column through a row and writing that value back in an insert should store an empty string, not NULL. Right now the round trip can turn blanks into NULLs. That breaks lookups on `name = ''` and makes NULL-as-empty reads inconsistent with writes.

Row reads already treat NULL as empty; the neighbouring test is about exactly that. But an empty QString can still be a null QString. A QString that is both null and empty probably binds as SQL NULL when it goes back through db_insert. For a NULL column, and perhaps for a literal '' too depending on the driver, `r.text(column)` probably hands back a default-constructed QString, so the write-back stores NULL. I want `text()` to return a non-null empty QString, for example `QString("")` or `QLatin1String("")`, whenever the value is NULL or empty. Special-casing empty strings at bind time would instead turn every intentionally null QString into '' everywhere, so fixing it on the read side is the narrower change.

The test should pin down both sources, a NULL column and an empty-literal column. It checks that `text()` is not null for each, inserts each value as a company name, and expects exactly two rows matching `name = ''`. Any callers that rely on `isNull()` from `text()` still need a look.